The trader page has no record of individual executions. You can see orders and their average price, but not each fill's price, size, fee and fee asset, or the profit a futures fill realised. Add a per-symbol Fills tab, newest first, listing the fills heard during this run.

This header gives the process-wide tables fixed slots through an enum: symbols, ticker, position, orders, balance, log. The count comes from kTraderDataSlots. TraderDataInstance creates a slot's table on first use, and the header says the slots are freed in enum order. A fills table needs its own slot like the others. So I add kSlotFills between kSlotBalance and kSlotLog. That keeps log last in the free order, and kTraderDataSlots grows to seven on its own. I also update the header comment to say seven tables. Any array sized by kTraderDataSlots follows automatically. I still need to check that nothing stores slot numbers as literals, since kSlotLog's value changes.

Outside this header, the Binance client turns order events with execution type TRADE into fills. Its Initialize clears the new fills table along with the other tables. The trader frame gets a Fills tab filtered by symbol. A test should pin down that a market fill records its order id, price, size, the simulated fee and USDT as the fee asset. It should also check that a reversed futures position realises profit.